An ASCII import reads the whole file into memory before it starts. A very large file, or a record far longer than anything the work can hold, can run the program out of memory mid-import. That can end the program or leave the work half changed. The import should instead stop with a clear "out of memory" message and leave the work as it was. Records cut short should be reported after the import, with how many there were.

Today `importFile` reads the file into one string with `readTextFile`, and only then parses it into the series store. If allocation fails while reading or while importing, nothing catches it. The program may end, or the store may be left partly overwritten. I am moving the import to read the file to its end while keeping only what the work can use, then import. A memory failure during the import should put the store back and tell the user. This messages file needs two texts for that. One is "Falta memoria", which means the import failed and the work is unchanged, in line with the other refusals here such as `kNotText`. The other is a count warning, "No se ha importado el final de %d registros demasiado largos". It is for records whose tail was dropped because they were too long, and it sits beside `kRecordsLeftOut` and `kValuesLeftOut`.

The warning takes its count through `%d`, like its neighbours, so the caller must format it the same way. Where exactly a record counts as "too long" is decided by the gathering code, which still needs a look. A test should import a file with an overlong record and check the warning and its count. Another test should force an allocation failure part-way and check that the store and the observation-labels flag come back unchanged, with this message shown.